The GL test fixture's comment says each test runs in its own process, but tests can share one window within a process. When they do, the projection and modelview matrices carry over from the previous test, so later tests render wrongly and fail depending on order. Each test should start from the same clean matrix state regardless of which tests ran before it.

The fixture's SetUp creates the SDL OpenGL window once, through a function-local static, so every test in a process reuses the same context. It then switches to GL_PROJECTION and calls glOrtho, switches to GL_MODELVIEW, and never resets either matrix. glOrtho multiplies onto the current matrix. Once a second test's SetUp runs in the same process, the ortho gets applied on top of the first one, and any modelview changes a test left behind still apply. The comment assumes one process per test, which is probably not how the tests always run.

I could tear down and recreate the window for each test. That is slow and fights the static. A simpler fix is to call glLoadIdentity after each glMatrixMode, before building the matrix, so every test starts from identity matrices plus the single ortho. I'll reword the comment to say there is one window per process and that matrices start from identity. To check it, I'd run the whole suite in one process, and in shuffled orders, and expect the results to match running each test alone.